When the program is killed while it writes an entry to the error log, the log is left ending partway through that entry. The next entry is then appended right after the broken bytes, often on the same line, so it reads as part of the cut one. A reader or a mail of the log can no longer tell where one entry ends and the next begins. The next entry should instead start on a line of its own after a clear note that the previous one was cut short. Reading the log before any new write should show the same note. Whole entries must keep their exact bytes, including when the log is trimmed at its cap.

Right now writeRecord takes the log's size and simply appends the record when size plus record fits under ErrorLogCap. Past the cap, it reads the whole log, keeps newestEntries(old, ErrorLogLowMark - record.size()) and swaps the file in with ReplaceFile. Neither path looks at how the log ends. ReadErrorLog returns fromCp1252(bytes) as it is. So after a kill mid-append, the tail can be half a description, half a "Where: " line, or even stop between its CR and LF. The next record's line of hyphens then lands on that open line. Entry splitting keys on kEntryStart, which needs a newline before the hyphens, so the new entry is not found as an entry and looks like the cut one's content.

I want a fixed mark line, "[This entry was cut short.]" followed by CRLF, plus a small function that decides what a given tail needs. An empty tail needs nothing. A tail whose last line is complete (ends in CRLF) and either starts with "Where: " or is the mark itself is a proper ending. Anything else gets the mark, preceded by whatever closes the open line. A tail already ending in LF needs nothing before the mark, one ending in a bare CR needs only LF, and any other tail needs CRLF. Only the last line matters, so I do not want to read the whole log on every append. A helper reads from the end, starting with 1024 bytes and growing sixteenfold until the window holds the start of its last line or reaches byte 0. That needs OwnFile to read from an offset, so readAll becomes readFrom(0) and readFrom(from) is new. If the tail cannot be read, I fall back to no ending rather than guessing. A size below zero also skips the check, as before.

The ending goes in the same append as the record, so one write both closes the cut entry and adds the new one. The cap test has to count the ending's size too. In the trim path, the budget for newestEntries shrinks by the ending's size. The kept bytes can themselves end in the cut entry, so I run the same check on them and add the mark when they are not empty. Whole entries are never altered; only bytes after a cut go in.

ReadErrorLog should show the log as the next write will leave it. So it appends the check's result to what it read, without touching the file. I also need to update the header comments so the mark and the reading rule are documented.

A test should write logs that end in each shape: a whole entry, cut inside a description, cut right after a description line of a multi-line entry, cut in the last line, cut between CR and LF, cut inside the hyphens, and already marked. Each case should be tried both well under the cap and near it, so the trim path runs. It should pin ReadErrorLog's exact text, and that after a write no entry contains another's start and every entry is whole or ends in the mark.